The MPS reader is changing to match how common solvers read files. A reference to an unknown name is no longer expected to stop the read. Values that do not fit the 32-bit model, and text after ENDATA, are rejected. The input tests for file and gzip reading still assume the old rules and must be brought in line.

These tests feed whole files through readMpsFile. One data-file case expects unknown_row_in_columns.mps to fail at line 8 with "unknown row 'LIM9'". In the BOUNDS section, an unknown column now draws a warning and the bound is skipped. The reader tests also stop expecting an unknown-row rejection in COLUMNS. So that file probably no longer fails, and the case has to go. In its place I want a data file that exercises a new rejection: value_beyond_float.mps, with a value on line 8 that the reader reports as "does not fit the 32-bit model". That data file needs to exist with the bad value on exactly that line.

The damaged-gzip test flips 64 bytes starting a third of the way into a large compressed model and expects "damaged gzip stream". The inflater may hand back garbage text before it notices the damage. With a stricter parser, that garbage can be rejected first with some other message. Which check fires first is not something I want to pin down, so I only require that reading throws CMF_Exception. The trailing-junk case is deterministic, so it keeps its exact "damaged gzip stream" message.